Each of the benchmark programs has its own copy of the same start-up code. That code picks the database folder from BENCH_DIR or a temporary folder. When no database is there, it creates one, fills it, and prints how long that took. Because the copies are separate, they drift apart. I want a single shared way to do this, and only the printed description should differ between benchmarks.

In this print-records benchmark, main takes BENCH_DIR if it is set and otherwise uses the QTemporaryDir path, then runs mkpath on it. If no database file exists at data::connectOptions(dir), it times the work, calls data::createDatabase(dir, false, false), opens an fb::Connection, runs fill, closes the connection, and prints "database of %d print records made in %.1f s". At least two other benchmarks repeat the same block and only the description text changes. So I am moving it into a helper in a shared BenchDatabase header, bench::benchDatabase. It takes the QTemporaryDir, a description string and the fill callback, and returns the folder.

The QTemporaryDir stays owned by main and is passed by reference. That way the temporary folder lives as long as main uses it, and a helper that returned a path to a temporary it had already dropped would leave main with nothing. The description goes in as a QString built with arg(kRecords). The helper probably builds the "database of … made in … s" line itself, and I need to check that. A BENCH_DIR that already holds a database must still skip the fill.